The check for whether something already sits under a file name, counting folders and symbolic links that lead nowhere, is written out separately in several places. I want one shared, documented check that all of them use, so they cannot drift apart.

The same test shows up in three places. Aside_Path probes candidate names with fs::exists(fs::symlink_status(...)). Move_Aside uses it to decide whether a "-wal" or "-shm" companion exists. The settings code wraps it in a private Present helper inside an anonymous namespace to choose between the settings folder and the program folder. All three want the same thing. Using symlink_status, not status, matters because a dangling link still occupies the name and a rename onto it would collide. So I am moving the check into one function next to ReadFileHead and declaring it in the header with a comment that says exactly that. Then the three callers use it, and Present goes away.

Each call gets its own error_code, so an error is still swallowed and counted as "not taken", the same as before. In Move_Aside, ec is still needed for the rename. Tests should show that a dangling link, a folder and a regular file all count as taken and an absent path does not. They should also check that Aside_Path moves on to the "-2" suffix when a dangling link holds the base name.